For ECUs of type 2 and above, sending data from the vehicle screen does nothing: the programming path returns at once without checking for the map, finding the software or building the programming image, and the send dialog never opens in programming mode. Installers cannot program these ECUs from the screen. The send should check that the map and the right software exist, explain any missing piece with the proper message, build the image, and open the send dialog showing the map version, software name and project. A programming transfer that times out should also leave no programming file open.

Today `Veicolo::PreparoProgrammazione` ignores the save callback it receives and returns 0. A comment says the image and the dialog's programming mode are still to come. So for ECU type 2 and above the send quietly stops. The helper routines now exist in the catalogue code: `CodiceProgrammazione`, `MessaggioProgrammazione`, `CreoFileProgrammazione` and `LeggoVersioniIntestazione`. What is left is to wire them to the screen's state and widgets.

The inputs come from `DatiCentralina` and `StatoCatalogo`. The family folder is `TipoNN(TipoCentralina)`, and `TipoGas == 1` picks the methane names (C_META…F19, METANO…QOX) instead of the LPG ones (C_GPL, MOTORO). Both files sit in `DirCentralina`, trimmed. When that folder is empty I pass "does not exist" for both files and do not probe a relative path, so a blank catalogue gives code 10 (no map) rather than some accidental file. `PreparoMappa` takes the names without their extension, so I chop the last four characters. `CercoSoftware` fills `nome` with the software name read from the .F19. I keep the decision table inside `CodiceProgrammazione` rather than branching here. That keeps rule A (major "02" or above with minor below "50" never returns 0) in one place where a test can reach it.

When the code is 0, the image goes to `SOFTWARE/<nn>/<nome>/<nome>.ULP` under the app path, recorded in `StatoFile.FileProgrammazione`. `DatiProgrammazione` is filled from the valve direction, the ECU type, the installation type (1 or 0), and the six `AutoImp` fields as text. `CreoFileProgrammazione` can itself fail, with 99 when the atomic write fails, so its result goes through the same failure path. Any non-zero code calls `Rifiuto(MessaggioProgrammazione(c))`, turns `Dati_Out` back on and returns the code. `Dati_Out` is turned off before the work starts so a second press cannot begin a second build.

On success I read the map's first line, up to 4096 bytes, from `TrovoFile(f19)`. If it cannot be opened the header is empty, and `LeggoVersioniIntestazione` then gives empty strings instead of failing. That only affects what is displayed, so it is an acceptable degradation. The software version shown is the S2 version of the matching .S19 next to the .ULP. Then I load `MandoDati` and move the caller's save callback into `SalvoCliente`. Dropping it, as the current signature does, would lose the customer save after the transfer. Finally I switch the dialog to programming mode with the four values, show it and refresh.

One more place needs changing. In `TimeOutTx_Timer`, the `FASE_PROGRAMMAZIONE_ULP` case unloads the send dialog and warns. Now that a programming file is actually opened for the transfer, the timeout must call `ChiudoFileProgrammazione()` first. Otherwise a handle probably stays open and blocks the next build of the same .ULP. The new includes cover the catalogue headers and `QFileInfo`.

Tests should pin down the `CodiceProgrammazione` table for F19 present and absent, with and without rule A, and for each software result, including the "AA" suffix case that gives 1. They should also cover `MessaggioProgrammazione`'s mapping (156+c, 155+c, 173), and `LeggoVersioniIntestazione` on short or non-hex lines. End to end, an empty `DirCentralina` should give the no-map message with `Dati_Out` enabled again. A successful path should produce the .ULP and open the dialog in programming mode.